The EXSLT function tests compare a transform's serialized output against plain strings. The stylesheet declares the six extension namespaces, and the literal result element can carry those declarations into the output. Each test should compare only the result it is meant to check.

Each test builds a stylesheet through `sheet()`, with `kNamespaces` spliced in. It binds the exslt, regexp, date, str, set and math prefixes, and `value_of` wraps the expression in a literal `<o>` element. Under XSLT rules, a literal result element copies the namespace nodes in scope from the stylesheet, except the XSLT namespace and excluded ones. So a conforming processor writes six xmlns declarations onto `<o>`. A test written against bare `<o>…</o>` then fails, or has to spell out declarations that have nothing to do with the function under test.

The simplest fix is to declare the namespaces as excluded where they are already declared. I append `exclude-result-prefixes` naming all six prefixes to `kNamespaces`. The attribute is unprefixed, which only works on an XSLT element such as `xsl:stylesheet`, so I still need to check that `sheet()` places the string there and not on a literal element. Excluding prefixes changes only what literal result elements emit; it does not change how functions resolve. The tests should still show the extension functions returning the same values, now inside a clean `<o>`.